The results layer treats every plate as flexible. A plate's settlement is always the soil's settlement: per-node values, the plate summary (Sp min/max/avg/grad, settlement max/min, relative difference), and the element field for the plate gradient. That was fine while only flexible plates were calculated. Now rigid and finite-element plates are calculated too. For those, results must report the plate's own settlement and gradient, its rotations at the nodes, and the per-element plate fields from Mx through TauXYBottom. Without this, users of those plates see wrong or missing numbers and fields.

Today the results classes take the flexible-plate shortcut everywhere. GetNodeValues returns node.Settlement twice, once as the soil value and once as the plate value. TPlateSummary maps every Sp getter, and also GetSettlementMax/Min and GetRelativeSettlementDiff, onto the Sg fields. NodeField lists PlateSettlement as computed, but NodeValue has no case for it, so it falls through to area.Settlement(j). ElementField accepts only SgGrad and SpGrad. Both are built from area.Gradient under a single cache key per style, -1 for flat and -2 for smoothed. Once the calculation produces rigid and finite-element plates, all of this reports the soil where the plate is meant.

The area struct now carries what I need. PlateSettlement and PlateGradient exist for every plate and equal the soil values for a flexible one. RotationX/RotationY and PlateElementValues are filled only for finite-element plates. TPlateSummaryValues gains SpMin/SpMax/SpAvg/SpGrad. So the results side mostly has to read the right fields. GetNodeValues takes FArea.PlateSettlement[j]. The summary's Sp getters read the Sp fields. GetSettlementMax/Min and the relative difference become the plate's values, because "the settlement of the plate" is what those getters describe, and for a flexible plate nothing changes. The comment above TPlateSummary needs to say that too.

For node fields I add RotationX and RotationY to the computed set. In NodeValue I give PlateSettlement its own case and add cases for the rotations. Rotations are empty on rigid and flexible areas, so I guard by size and return NaN there instead of indexing out of range. That keeps a mixed model, with one FE plate and one rigid plate, drawable without special handling.

Element fields need the larger rework. I could keep the SgGrad/SpGrad whitelist and bolt on a switch for the FE kinds. Instead I add a small helper that maps a kind to the area's vector: SgGrad to Gradient, SpGrad to PlateGradient, and the range Mx..TauXYBottom to PlateElementValues[kind - Mx]. It returns null when the vector is missing, empty, or not sized to Elements.size(). BuildElementField then takes the kind, skips areas without values, and returns null if nothing was collected, so a kind no area computes answers "no data" instead of an empty field. The old shared cache key is wrong now because soil and plate gradients differ. Each kind and style gets its own key, 1000 + 2*kind + flat bit, which stays clear of the node-field keys that are plain kind numbers. The ResultKind constants moved out of the header into a shared ResultKinds header, so I should check that Mx, TauXYBottom, RotationX and RotationY are defined there and contiguous in the order PlateElementValues expects.

Edge cases. ElementField no longer rejects unknown kinds up front, so an unrelated kind falls through the helper to null, and that null gets cached. That is fine because the lookup already returns nullptr from the map. IsValid now also accepts results that hit the iteration limit, so those partial results flow through these same paths. Before Mx..TauXYBottom can be passed through the lookup, I have to confirm they are never Sg/SpGrad-style node kinds.

Tests should pin a few things. A rigid raft's P integrated over node shares balances the applied force and moment. Plate settlement on a rigid plate is planar and differs from the soil settlement. The summary's Sp values differ from the Sg values for a rigid plate and match them for a flexible one. Element kind 27 still returns data on a flexible plate. The FE element kinds and rotations return no data for non-FE plates.